Fetching a bird file from the update server shows only a turning spinner until the download ends, however large the reply is. On a slow link the user cannot tell whether anything is arriving, how much is left or how long it will take. Once the server has said how large its reply is, the fetch should show a progress bar with the bytes received, the transfer rate and the time left. Until then, or if the server never says, the spinner should keep turning as it does today. Interrupting the fetch must keep working.

Today `sFetchBird` runs `UpdateServerRequest::GetBuild` on a worker thread held by a `JoiningThread`. The calling thread waits on the future in 100 ms steps and calls `update_spinner` each time until the result is ready. Nothing from the transfer itself reaches the display. libcurl already calls `cbProgress` with the download total and the bytes so far, but the callback only uses that call to check `Interrupt::Requested()` and ignores the counts.

The display runs on one thread and the request on another, so I need a small shared record of the two counts that is safe to read across threads: a `Meter` with two atomics. The obvious route would be to pass it through `GetBuild` down to `HTTPRequest::GET`, but that widens every signature along the way for something only this caller wants. Instead I keep a thread-local pointer in the HTTP code, set by an RAII `Metered` object that the worker creates before it calls `GetBuild`. `cbProgress` writes to the meter only when the pointer is set, and the destructor clears it. Other threads, and later requests on the same thread, are left alone. The interrupt return value stays as it is.

On the display side I move the loop into its own function. While `total` is 0, or `done` is larger than `total`, it keeps the spinner. The first case means the server has not sent a length. The second can probably happen because the two atomics are read separately, or because a stale total from an earlier request is still there. The first time the counts make sense, it calls `display_progress(true)` so the rate starts from that point. After that it calls `update_transfer(done, total, ...)`. At the end it stops the spinner as before. The header gains `<atomic>`, and I drop the duplicate `<cstddef>` there.

A test should pin down three things. A request made on another thread must leave the meter at zero. With `Metered` installed, a reply of known size must end with both `total` and `done` equal to the body size. Once `Metered` is gone, a further request must leave the meter untouched.